The widget tests open more help windows and real modal message boxes than they need. Checking that help pages and their pictures load from a folder whose name is not UTF-8 runs as its own test with its own help window, although another test already drives that same single, reused help window. The Yes/No test also opens a second real box just to read the Spanish label on the Yes button. Each real modal box and each extra window adds time and a chance of hanging. I want the same checks made with fewer windows and boxes, and no loss of what the suite verifies.

The first widget test already walks the one help window through its life. It has no owner, it is reused, it is hidden by Cerrar, and then it is asked for a page that does not exist. A separate test, HelpPagesAndTheirPicturesAreFoundInAFolderWhoseNameIsNotUtf8, builds a temporary folder named with a Latin-1 byte, a backslash, a space and a '#'. It writes reglas.htm and dibujo.png there, calls showHelp with a file URL and reads the result through form->helpWindow(). So the help window gets set up again only to load one page and one picture.

I am moving those steps into the first test, right after the Command1 click hides the window. The local help pointer there is the same window, so the checks on toPlainText() and on loadResource for dibujo.png can use it directly. The folder is still removed with remove_all once the checks pass. Order matters. The page request that fails still comes last, and its check that the window is visible and says "No se encuentra" still holds, because the window just stays shown. One side effect is that the visible check no longer shows, alone, that a hidden window comes back. That now rests on the reglas page loading into the window, so I should decide whether an explicit isVisible check after that load is worth adding.

The odd folder name stays as it is. The \xf1 byte, the literal backslash and the "#1" are what test the URL and path handling, with the string split after \xf1 so the "a" is not read as part of the hex escape. The picture is asked for by a relative URL, so it has to resolve against the page's own folder. That is the part most likely to break on a name that is not UTF-8.

In the Yes/No test, the first real box is escaped and then closed, to show that neither Esc nor the close button answers the question. A second box is then opened with a callback that checks that the Yes button reads "&Sí" and answers Yes. I can read that label from the first box before escaping it. I store it in a QString captured by reference and compare it after messageBox returns. Comparing in the test body, not inside the callback that runs while the box is modal, also keeps a failure tied to a clear line in the test.

What I give up is the check that pressing Yes on a real box returns Answer::Yes. That mapping is probably covered where the boxes are faked, but I need to confirm it rather than assume it. The later OK box check with Esc and its stayed expectation stay as they are.

Afterwards the suite should still pin down four things. A page in a non-UTF-8 folder renders as "Reglas". Its picture loads by relative name as the bytes "imagen". A missing page shows the not-found text in a visible window. The Yes button carries the Spanish label with its accelerator. No step in the merged test may leave the temp folder behind when its checks pass.